Computing a book's new relative file name from the rename mask currently lives as a method on the editor state class. That makes the editor state responsible for naming policy, which belongs elsewhere. Naming should be handled in its own area. The book analyzer should keep producing the same file names and suspicious-name flags as it does today.

Right now `TEditorState` declares `GetFb2FileName(bool& SuspName)`, which builds the new relative file name of the current book from the rename mask. The book analyzer calls it at two points. One is in `DoFb2File`, which passes `book.SuspName`. The other is in `TakeBackEditedCopy`, which passes a local `suspicious` flag. Both store the result in `editor.fb2FileName`. I'm moving that naming logic out of the editor state into a free function in a naming module under `naming/FileNameBuilder.h`. The function takes the editor state explicitly, so the state class goes back to holding session data. Keeping it as a member would hide the dependency, and a free function makes it obvious what it reads.

The call sites switch to `GetFb2FileName(editor, ...)` and include the new header. The out-parameter behaviour has to stay exactly the same, because `DoFb2File` branches on `book.SuspName` right after the call to choose between `TBadNameMode::MoveToSuspicious` and the other handling. I still need to check for any other callers of the old member elsewhere in the project. A test should pin down that, for the same mask and book data, the function returns the same name and sets the suspicious flag the same way as before.